When a vector such as "P30X,10" is typed with upper-case notation letters, the refusal first says the symbol must have one letter and one or two subscripts. That part does not apply, since the student meant a vector, not a symbol, and it is confusing. The refusal should only say that the notation letters go in lower case.

RefusalText takes the message from the upper-case reading. It adds a decimal-comma hint unless the text is two numbers, then adds kLowerCaseHint when lowerCaseReads is set and the text differs from its lowercase form. For "P30X,10" the upper-case reading treats "P30X" as a symbol, so the message comes out as kSymbolTooLong (or kSymbolTooLongDigits), and the lower-case hint is tacked onto it. The symbol complaint describes text the student did not mean. Because the lowercase form is a vector, the notation allows no symbol there.

I will compute the lower-case condition once. When it holds and the message is one of the two symbol-length refusals, I clear the message, and the hint becomes the whole text. I will not drop other messages, because they may still be true of the input. Both the parser test and the particle panel test need "P30X,10" to expect only the lower-case sentence. The "H5" case should keep its "Inventaste un nuevo formato." prefix.